The reachability class guards its running flag, target and flags with a plain std::mutex. A comment is the only record of which fields that mutex covers, so the compiler cannot catch an access made without the lock. I want those locking rules checked at compile time, the same way the service classes around it are checked.

Right now mutex_ is a std::mutex. The only link to isRunning_, reachability_ and reachabilityFlags_ is a trailing comment. Clang's thread-safety analysis cannot see through std::mutex, so if someone reads reachabilityFlags_ outside the lock, nothing warns. The same conversion is going on in the sibling services: the tracking and segmentation services, the data center and the session manager all move to platform::Mutex with GUARDED_BY on their fields. Doing this class the same way keeps the pattern uniform. I could keep std::mutex and just extend the comment, but that still checks nothing. Once the fields carry annotations, the comment is redundant and can go. hostname_ and reachabilitySerialQueue_ stay unannotated.

I swap the <mutex> include for the platform Mutex header. The member stays mutable, so the const currentFlags() can still lock it. That only compiles cleanly if the .cpp takes the lock through a scoped guard the analysis understands. I need to check each access in the implementation, probably adding REQUIRES on any helper that runs with the lock already held. The real test is a clean build with -Wthread-safety, plus the existing reachability start/stop behaviour staying the same.